The browser's document layer hands the short item list to its callers as raw XML nodes. Every panel and list that shows a short item has to pull attributes out of that node again, and the file names of the five loaded documents are spelled out as literals in more than one place. I want the browser to work on the short list's items as typed records, the same shape the prep side produces, and to take the document file names from the shared dataset names. A GUID lookup or a region listing should return those records. Lookups must stay fast and keep the same first-occurrence and file-order rules as before.

Today `Documents::Take` loads five documents by literal file names, and `IndexShortItems` walks the short list's root. For each `Item` child it reads the attributes, and when the name is `GUID` it emplaces the node under that value. Because it uses emplace, the first node for each GUID wins. `FindShortItem` returns that node or a null Node. `ShortItems(region)` runs an XPath-like `Item[@Location=$region]` select. `ResolveSelection` stores the found node in `Selection::shortItem`. Every consumer then reads attributes off an `xml::Node`, which spreads knowledge of the XML layout across the UI.

The prep side is moving to a `dataset::ShortItem` record, and its `ShortList` now holds a vector of them instead of output lines. So the browser can read the same record with `dataset::ReadShortItems(shortItemRoot_)` and drop its own attribute parsing. I also replace the file-name literals in `kFiles` with the `dataset::k...File` constants so prep and browser cannot drift apart. The order in `kFiles` must stay the same, because `Take` assigns `docs_[4]` to `projectilePoolRoot_` and the other roots by position.

I keep the parsed items in a vector, `shortItems_`, which preserves file order for `ShortItems`. A separate `shortItemIndex_` maps each GUID to a position in that vector. I use positions rather than pointers into a map of records so that a single owning container holds the items. The header comment already explains why the index matters: every panel refresh looks up an item, and a scan per lookup would make building a list's panels quadratic. The index uses emplace again, so a duplicate GUID still resolves to its first item. `ShortItems` becomes a linear filter on `location == region` that returns pointers into the vector. The old code selected by attribute on every call, so a scan per region call is no worse.

`FindShortItem` returns a pointer into `shortItems_`, or nullptr when the GUID is missing. Those pointers stay valid only until the next `Take` reassigns the vector. For that reason `Selection` copies the record into a `std::optional<dataset::ShortItem>` instead of keeping a pointer. `ResolveSelection` must reset the optional first, so that an unknown GUID leaves it empty rather than keeping the previous selection's item. `asset` stays a Node as before. Callers that read attributes from `selection.shortItem` or from `ShortItems` results as nodes will need updating; I still need to look at which panels do that.

There are edge cases to check. If the short list is missing, `shortItemRoot_` is a null Node, and `ReadShortItems` presumably yields an empty vector for it; I need to confirm that. Whether `ReadShortItems` skips non-`Item` children or items without a GUID is also its own behaviour to confirm against the old filter. An empty GUID string was indexed before if present, and I should check whether it still is.

Tests should pin down four things. First, `FindShortItem` returns the first item when a GUID repeats, and nullptr for an unknown GUID. Second, `ShortItems` keeps file order and filters exactly by location. Third, a missing short document gives empty results. Fourth, `ResolveSelection` clears `shortItem` when the selection moves from a known GUID to an unknown one.